When a write of the injection map reaches the device but the read-back does not match, the user sees "Nie powiodło się zweryfikowanie mapy wtrysków z urządzenia!", which reads like a separate verification step failing. It should be reported as a failed write ("Nie powiodło się wpisanie mapy wtrysków do urządzenia!"), followed by a line saying the controller does not hold what was written ("Sterownik nie ma tego, co wpisano"). The cells must still be left as they were.

In FailuresAreToldAndLeaveTheCellsAsTheyWere, each case pairs an operation name, a boolean and the text expected in the message box. The first "write" case is the one where the write is accepted but the read-back disagrees. Today it expects the verification wording, so users get a different headline from the plain write failure for what is, to them, the same outcome: the map did not land on the device. I want every write-path failure to share one headline, with the mismatch explained on the line below it, and not to keep a third kind of failure title.

The code that builds this message, probably in the map view's write handler, still needs a look. It should emit the write headline and then the mismatch line instead of the verify text. The test then fixes that order. It also has to keep the later plain "write" case distinct, so that one expects only the headline. The check is probably a prefix or containment match, so the new case lists the detail line after the newline. The existing assertion that the cells stay unchanged still applies to this case.